The main window class and its menu handlers still carry generic designer-style names: TForm1, KS1Click, K2Click, K3Click, K4Click, KH2Click, Timer1, rep_sc, bgm, stage_game, com_win. The dialogs are TForm3, TForm5 and TForm10. Nobody can tell from these names what a handler does or which dialog opens, so reading, testing and changing the window code is slower and more error-prone than it needs to be. Rename the window, its handlers, helpers, timer and dialogs after what they do. Behaviour must stay exactly the same: the same dialogs, the same timer handling and the same manual hold.

This file holds the File, Settings and Help menu handlers of the main window. Each one except KH2Click follows the same pattern. It remembers whether Timer1 was running and stops it. It opens a modal dialog through platform::showModal. It calls rep_sc to repaint, then restores the timer. K2Click also takes the recording snapshot before the load. On a successful load it resets the caption, panel and menus, and in campaign mode it calls stage_game. The ManualWatch event filter and syncManualHold hold the game while the manual window is active, using AppOnDeactivate and AppOnActivate. The logic is fine. The trouble is that almost nothing is named for its meaning.

This is a rename and nothing more. The header declares the class and its members, so the new names have to be settled there. Then I carry them through this file, the other implementation files and the tests. The main window becomes MainWindow. The handlers become saveGame, loadGame, openSettings, showVersion and showManual, and stage_game becomes resumeStage. Timer1 becomes battleTimer, rep_sc becomes repaintScreens, and bgm becomes playMusic. create_panel and free_panel become showScreen and hideScreen, menu_reset becomes refreshMenus, and title_of_game becomes setWindowCaption. com_win becomes refreshCommandPanel, showResult becomes showResultDialog, and the activation hooks become applicationActivated and applicationDeactivated. On the dialog side, TForm3 becomes SaveSlotDialog, and its save_ini and load_ini become prepareSave and prepareLoad. TForm10 becomes SettingsDialog, with option_ini becoming prepare. TForm5 becomes VersionDialog. The include paths follow the new names.

I could add thin aliases or keep the old names as forwarding wrappers, which would shrink the change. But that leaves two vocabularies in the codebase, and the point is to get rid of the opaque one. A single clean rename across header, sources and tests is easier to review than a half-finished migration.

What has to stay identical is behaviour. Order matters inside loadGame. The snapshot is taken before the dialog. The dialog object is destroyed in its own scope before the repaint. The timer is restored only when the result is not 1. The campaign branch runs only when gameMode is 2. In openSettings, the music restarts only if bgmEnabled changed. The interval is reset to gameSpeed + 1 only when the interval is not 0 and the game is not paused. saveGame still opens the dialog only while outcome is -1. syncManualHold keeps its early return while the manual is visible but no focus window exists. It still skips the resume call when the window is not visible.

Other places need care because a plain compiler rename will not catch them. The tests' modal hook picks out scripted dialogs by object name. It currently checks startsWith("TForm"). If the dialogs now carry object names ending in "Dialog", the filter must change to match, or the scripts silently stop running. So I need to check that each renamed dialog sets its object name accordingly. Widget members the tests reach into get renamed too, such as BitBtn6 to closeButton, Panel13 to statusLine, and KF1 and KS1 to fileMenu and saveAction. Comments mentioning Timer1 should be updated as well. The bitmap store type also changes from TPal to BitmapStore, and its member becomes store_.

For tests, the existing dialog and window suites are the guard. They should keep passing with only the names changed. In particular, the save test checks that the timer is stopped inside the dialog and running afterwards. The save slots must still write a file of kSaveFileSize that matches encodeSaveFile. And the title screen must still show the File menu enabled and save disabled. If any of those need more than a name change to pass, behaviour has drifted.